When building the main window or running the message loop throws, the exception escapes main and the program terminates with no message. Failures outside the event handlers should show the same error message box that handler errors get, and exit with code 1.

Right now main constructs tallyweave::Form1 and calls runMessageLoop with nothing around them. The existing comment says a message box reports an error in a handler, but a throw from the Form1 constructor or from the loop machinery itself reaches the top of main uncaught. That ends the process abruptly with no report, and the exit code does not say it was an error. I want to wrap both calls in a try with catch (...). In the catch I call the existing handler-guard reporter, reportCurrentException, which presumably works from the in-flight exception, and then return 1.

I keep the catch inside main, after setApplicationName. The application object is still alive there, so the reporter can show its message box, and the box gets the application's name as its caption. I also update the closing comment: exit code 1 can now mean an error reported in main, not only the exit command path. A test should force Form1 construction to throw, then check that a report is made and the exit code is 1.